The xbase write tests build their table specs through a private `col` helper in the test file's anonymous namespace. It duplicates what the storage layer's own column helper already does: it fills in name, type, size, precision and scale on a `ColumnSpec`. Keeping a second copy means two definitions of how a column spec is put together, and they can drift apart quietly. The tests should build columns through the storage layer's shared helper, `qm::storage::column`, so that they exercise the same path real callers use and the file has no local duplicate.

Right now the test file defines `col(std::string name, ColumnType type, int size = 0, int precision = 0, int scale = 0)` in its anonymous namespace. It default-constructs a `ColumnSpec`, assigns the five fields and returns it. Every table spec in these tests is built with it. That covers the all-types Visual FoxPro table, the dBase customers table with memos, the overflow/refusal table and its dBase datetime companion, and the orders table used for delete, update, rename and drop. A few columns get extra flags after construction: `autoIncrement` and `nullable = false` on `id`, `binary = true` on `binchar`, and `nullable = false` on `req`.

The need is simply the duplication. The storage layer offers `qm::storage::column`, which is probably meant to be the one place where a `ColumnSpec` gets built from those same arguments. A test-local copy can keep its own defaults, or miss a field the shared helper later starts setting. Then these tests would describe columns differently from production code, and that is the sort of thing a write-path test should catch, not hide. So I'll delete `col` and call `qm::storage::column` directly at every site.

I could have kept `col` as a one-line forwarder, or added a using-declaration to keep the short name. That would keep the lines shorter. But a forwarder is still a local wrapper that readers have to look through. Spelling out the qualified name makes it obvious at each site that the shared helper is in use. The lines get longer, especially in the customers spec, but that is cosmetic.

The main thing to check is that argument order and defaults match exactly. The tests pass size third, precision fourth and scale fifth: `("amount", Decimal, 0, 10, 2)`, `("ratio", Float, 0, 12, 4)` and `("n", Decimal, 0, 4, 1)`. If `qm::storage::column` ordered precision and scale differently, or put size elsewhere, these calls would still compile and silently build the wrong specs. I also need to confirm its defaults for size, precision and scale are zero, as `col`'s were. Beyond that, it should leave `autoIncrement`, `nullable` and `binary` at the `ColumnSpec` defaults, because the tests assign those afterwards and assume they start unset. The helper also has to be reachable from this file. That means the header declaring it must be included here, either directly or through something already included, and I still need to look at that. If it returns by value, the `auto id = ...` followed by field mutation keeps working unchanged.

Nothing else in the file should need to change. `ColumnType`, `Value`, and the `str`, `dec` and `when` helpers stay as they are. The assertions on read-back columns, such as `ASSERT_EQ(cols.size(), 7u)` for the customers table, stay the same too.

For verification, the existing tests already pin down the behaviour that matters. If the shared helper built specs differently, the every-type round trip, the dBase customers column checks and the fit-refusal cases would diverge. The Decimal precision and scale values in particular feed straight into the field width checks in the refusal test. I expect the whole suite to pass with no change in expectations. If the helper lacks direct tests of its own, a small test asserting each field it sets would be worth having somewhere near the storage code.